Clicking into an empty date box leaves the caret wherever the click lands. That can be behind a date that gets filled in when the box is entered, or past the blank positions, and the digits typed next are lost or land in the wrong place. A click into an empty box should leave it ready to take a whole typed date, the way arriving by Tab, Shift+Tab or Enter already does. A click onto a date that is already there should keep its caret where it lands.

Today focusInEvent selects everything only when focus arrives by Tab, Backtab or Shortcut. A mouse click gets no selection, so the caret stays where QLineEdit puts it. When the box was empty, the entered() signal may fill in a date, as it does for the entry date, and the caret then sits at the click point, often behind the last digit. In a still-empty box like the birthday, the caret can sit past the blanks. In both cases a typed date goes wrong. Calling selectAll() in focusInEvent alone is not enough. QLineEdit's own mousePressEvent and mouseReleaseEvent come after the focus event and move the cursor to the click point, which drops the selection.

So I record in focusInEvent whether this is a mouse-focus arrival into an empty mask. I check isEmptyMask() before emitting entered(), because that call may fill the box. I then select in focusInEvent and again after the base press and release handlers run. The flag clears on release and in focusOutEvent, so later clicks and drags behave normally. The header needs the two overrides and the flag. A test should click near the right edge of both an empty box that gets filled on arrival and one that stays empty, type a full date into each, save, and check both stored dates and that no date message appears. The existing test that a click onto a date keeps the caret needs its wording narrowed.